Windowing a mutation into a reused output object is a hot path in the scans. Each call re-copies the bases through the string's general assignment, even though the output nearly always already holds a string of the same length, usually a single base. That call costs more than the copy it performs. The aim is a cheaper windowing step with identical results for insertions and substitutions, including the clamped length at the end of the bases.

Today `Mutation::WindowInto` fills `out.bases_` with `std::string::assign` in two places. The insertion branch copies all of `mut.Bases()`. The substitution branch copies `we - ws` characters starting at `offset`, and `assign` quietly clamps that count to what remains after `offset`. Because `out` is reused from one mutation to the next and the bases are almost always one character, `assign` is a real call doing bookkeeping for a one-byte copy. I want a small helper in an anonymous namespace. It compares `to.size()` with the requested count. When they match, it copies in place with `std::copy`. Otherwise it falls back to `assign(from, offset, n)`. A growing or shrinking string still goes through the normal path, so capacity is handled correctly.

The in-place copy does no clamping of its own. So the substitution caller has to pass `std::min(we - ws, mut.Bases().size() - offset)`, which reproduces what `assign` used to do silently. `offset` is already limited by `std::min(ws - p, mut.Bases().size())`, so the subtraction cannot underflow. `out.length_` is still taken from `out.bases_.size()` afterward. Tests should cover three cases: an output string that already has the right length, one that has a different length (including empty), and a substitution window whose `we - ws` runs past the bases. Each should match the result `assign` gives.